ZEL_BUF_BinBuffer and ZEL_PS_LDAPSAL each declare and define the same four class-scoped operator new/delete overloads that route heap storage through the runtime allocation seam, so that tests can make construction fail. The copies can drift apart, and every new class that wants this behaviour has to copy them again. The seam-backed allocation behaviour should be written once and be reusable by any runtime or directory class.

Right now ZEL_BUF_BinBuffer and ZEL_PS_LDAPSAL each declare plain and nothrow operator new and their matching deletes. They define them identically: the plain new calls zel::rt::Allocate and throws std::bad_alloc on null, the nothrow new returns Allocate's result, and both deletes call zel::rt::Free. I'll move these into one base in alloc.h, zel::rt::SeamAllocated, which is exported with ZEL_RUNTIME_API. Its definitions go next to Allocate and Free, and alloc.h needs <new> for std::nothrow_t. Both classes then inherit from it. A macro would be the other way to share this, but a base class is found by ordinary lookup, is exported once from the runtime, and keeps the behaviour in one definition. The base is empty, so the object layout should barely change.

ZEL_PS_LDAPSAL already derives from ZEL_DIR_ServiceInterface. With multiple inheritance I have to check that the interface base declares no operator new/delete of its own, or lookup would be ambiguous. I also need to check that deletion through a ZEL_DIR_ServiceInterface pointer still reaches SeamAllocated's delete, which it does through the virtual destructor. The tests should pin down three things. When the seam is armed with FailNthAllocation, a plain new of either class throws std::bad_alloc and a nothrow new returns null. Deletes must release through Free, so no seam block stays held.